When an option's surcharge in a page count's price list is too large for 32 bits (for example 5000000000), the price model quietly ignores it and charges the cover's surcharge for the same option instead. A mistyped surcharge therefore makes the option almost free, and the customer sees a plausible but wrong total. An out-of-range surcharge should mean the item has no price, whether it sits on a page count or on the cover, and whether it is beyond 32 or 64 bits. Asking for that option's price alone should also report no price. The rest of the entry must keep its price.

Today the test for prices beyond 32 bits expects a 44-page book with the "Extra" option to cost 107 at weight 1. The entry itself costs 100, and its own "Extra" surcharge of 5000000000 cannot be read. The code then falls back to the cover's "Extra" surcharge of 7. Other oversized numbers in the same test already lead to no price (-1, weight 0): the base price, the weight, the packing beyond 64 bits, and a surcharge one cent too many on entry 40. Only the option surcharge is handled differently.

The cause is probably in how an option value's price is read. A value that fails to parse is treated the same as a value that is missing, so the lookup goes on to the cover's option list. I need to check the reader and the lookup. I want to keep "no surcharge given here" apart from "a surcharge given here that cannot be held". Only the first should fall back to the cover. The second should carry the no-price marker that the rest of the model already uses.

I could instead reject the whole price file, or clamp the value to the 32-bit maximum. Both go against what the test already expects. Other entries keep their prices, and clamping would invent a price nobody set. So the bad surcharge stays tied to its option. Entry 44 ordered without "Extra" must still cost 100 at weight 1. Only choosing the option makes the item have no price.

There are edge cases. A surcharge beyond 64 bits, such as a large negative number on a new entry 46, must also give no price and not wrap or parse to something small. The same rule has to apply to options defined on the cover: a cover option "Gross" at 5000000000 should leave a 24-page book with that option without a price. The cover's valid "Extra" at 7 must still add up normally. Entry 24 with "Extra" should come to 2000000007 at weight 1007. That checks that the sum stays correct near the 32-bit limit and is not wrongly flagged.

Besides the item price, the model exposes OptionPrice for a single option. It has to agree with the item price: for entry 44 and "Extra" it should return -1, not the cover's 7. For entry 24 it should still return 7. If OptionPrice and the item pricing resolve options through separate code paths, both need the same change. I still need to look at whether they share one.

The test should pin down five things. An oversized page-count surcharge gives no price and weight 0. The same entry without the option keeps its price. A surcharge beyond 64 bits behaves the same way. An oversized cover-level surcharge gives no price. A valid cover surcharge still adds correctly. It should also check both OptionPrice results, so that the single-option query cannot drift from the item total.